The background loader for keyword suggestions only knows how to read the months' statistics files. It also reports failures as a plain message, and only for one kind of error. I want it to run any suggestion-building work off the typing thread. Every error the work raises should reach the window, where it can be shown properly. Today an unexpected exception escaping the worker thread would end the program.

At present, SuggestionsLoader::load takes a data directory and a list of StatisticsMonth. It builds the suggestions itself by calling readAllMonthStatistics inside the QThread. It catches only AppError and passes error.message() on as a QString through failed. That ties the loader to the month-statistics code, so it includes AppError.h and MonthStatistics.h. Anything other than an AppError escapes the thread function, and that ends the program. The main window is being split up, and the keyword history and suggestion logic is moving out of TForm1. The loader should not care what it builds.

So I'll have load take a std::function returning a shared_ptr<LoadedSuggestions> and run that. I'll catch everything with catch (...) and store std::current_exception. failed will carry a std::exception_ptr, so the receiver can rethrow it inside its error boundary and show it there. This is better than flattening the error to a string, which loses its type. The existing behaviour stays as it is: supersession by generation, and the destructor waiting for the thread. Whoever calls load and connects to failed (probably the new suggester) must adapt. A test should check three things: a build that throws something other than AppError arrives through failed without a crash, a successful build arrives through loaded, and a superseded build's result is dropped.